A window defined without its own record store still gets working combo boxes and browse lists. They quietly read from whatever workspace happens to be current, or from the global one. They should instead fail loudly as misuse, so a list can never show data from a store its window was not given.

Today workspaceOf returns the window's def.workspace when one is set. Otherwise it falls back to CurrentWorkspace(), and failing that to the global store::workspace(). So comboBox and browse on a window with no workspace bind to some ambient store. That hides setup mistakes and can tie a list to the wrong tables. I want workspaceOf to take the operation name and call reportMisuse when def.workspace is null, with a message naming the window. Only then does it dereference the store. Callers such as comboBox have to pass their operation through. Browse probably needs the same treatment, which I still need to check.

Many existing tests define windows without .workspace and then add combos, browses or plain text boxes. To keep them valid I give each one .workspace = &ws. My new test defines "frmNoStore" with no store and expects both comboBox and browse to throw toolkit::Misuse.